Today a curve can turn one length fraction into a parameter at a time, and only over its whole domain. Callers that need many arc-length points, or points measured along part of a curve, have to loop and cut the curve themselves. We want to convert a batch of fractions at once, optionally over a sub-domain, matching the host's calling form, plus a way to get the trimmed piece of a curve.

ON_Curve today has GetNormalizedArcLengthPoint for a single fraction over the whole domain. The host's batch form, GetNormalizedArcLengthPoints, takes a count, input and output arrays, an absolute and a fractional tolerance, and an optional sub-domain. I will declare it with the same defaults. The absolute tolerance is only accepted for compatibility. The caller may pass the same array for s and t, so I compute every parameter into a scratch vector first. I only write to t once all of them succeed. That way t stays unchanged on failure, even when the arrays alias. It fails for a negative count, null arrays when count is positive, a non-finite fraction, or a sub-domain whose overlap with the domain is not an increasing interval. For a curve of no length it fails if the single-point call refuses.

To measure over a sub-domain, the obvious route is to trim the curve rather than rescale lengths by hand. So I am adding a free ON_TrimCurve. It returns a caller-owned NURBS copy built from GetNurbForm over the interval, keeping the curve's parameters, so the per-piece results are already parameters of the original curve. It returns null for a non-finite or non-increasing interval, one that meets the domain in less than an interval, or an invalid result. Tests should cover in-place aliasing, t untouched on failure, sub-domain endpoints mapping to the sub-domain ends, and ON_TrimCurve rejecting intervals outside the domain.